The error-controlled (variable-step) integrator only works for neurons with the one-compartment membrane. Asking it to integrate a "2-points", "2-p-ActiveDend" or "2-p-MainenSejn" cell throws, so those geometries can only run on the fixed step. We want the variable-step integrator to handle the two-compartment geometries as well. The dendrite's voltage should become part of the integrated state. The Mainen-Sejnowski soma has no capacitance of its own and should be handled as a quasi-static balance. Results should agree with the fixed step as its step shrinks.

Right now `HasDerivatives` is true only for `Geometry::OnePoint`. `TakeDerivatives` throws for every other geometry, with a message saying the error-controlled integrator takes only the "1-point" membrane. In the two-compartment geometries the dendrite has a voltage of its own, `VatE`, and it has dynamics. So the state vector has to carry it next to `V`, which means `CandidateFields` in the integrator needs `VatE` too. The "2-p-MainenSejn" soma is different. Its voltage is algebraic: it sits where the soma's currents balance the coupling current from the dendrite, with `Gc = 2·gL·ro/l`. So `V` is not a state there.

For the Mainen-Sejnowski soma I am not adding an artificial capacitance. I solve the balance inside the right-hand side with the gates held. A Newton-like step divides the residual by `Gc + gL + gSum`. That slope is nearly exact because the soma's currents are almost linear in V once the gates are fixed. The step is halved whenever it would make the residual grow. The solve stops on a tolerance or an iteration cap, and if no halving helps it restores V. `VoltageIsState` tells the integrator to leave V out of the state and to skip peak location, since there is no V slope to watch.

The fixed step also does something the continuous equations miss. When the held dendritic input changes, its difference quotient acts as an impulse and moves `VatE` at once, by `0.5·l·ΔI/gd`. To match, the integrator needs a hook at input edges. The hook must do nothing for the first input of a run and nothing for geometries other than "2-points" and "2-p-ActiveDend". The integrator also needs to read the dendritic input itself, and to receive the voltage slope between samples. The existing limit-of-the-fixed-step test should gain "2-points" and "2-p-ActiveDend" models. Mainen-Sejnowski should stay out of it because its soma has no slope to compare.